Coordinates that are huge but still finite come out wrong. From 10^36 up, the number text is printed with an exponent, such as "1.00000E+36", and that text goes straight into the drill program. A controller must never receive that. Such a value should end the conversion with the usual "Value out of range" error, exactly as an infinite value does today. Both the fast and the full conversion paths must agree on this.

Separately, the short drill order is tangled into the converter. Holes are taken, held and flushed from several places. There should be one writer that produces the program and holds holes for reordering, and the output should stay byte-for-byte the same as today.

Today `FormatCoordinate` throws `OutOfRangeMessage(word)` only when the scaled value is not finite. `AppendRealToStr` switches to exponent form from 10^36 up, so a finite but huge X or Y produces text with an "E" in it, and that text is written out. The fix is to check the text that is actually produced, not the number. The new helper `IsPlainDecimal` accepts only leading blanks, an optional minus sign, digits and points, with at least one digit. I apply it to the text after the letter, together with the `isfinite` test.

The fast path in `CoordinateLines::Read` needs the same rule. When `WriteThreeDecimals` gives up, it falls back to `AppendRealToStrFull`. If that text is not plain, `Read` should return 0 so the whole line goes through `ConvertLine`, which then throws the proper error with the word. That keeps one place that reports the error and one message.

The bigger problem is structural. `Interpret` fills a thread-local `LineBlock` and calls `state.Observer->Flush` before every numbered line and before every block it writes out. It also asks `TakeHole` whether the observer wants to keep each hole. `CoordinateLines` mirrors this with `holesTaken_`, `WriteHeld` and its own flush, and its `watchOnly_` depends on `MayTakeHoles`. Every site that writes has to remember that held holes came earlier and must go out first, so they take their line numbers before later lines. I move all of that into one writer, `ProgramEmitter`, reached through `EmitterOf(state)`. The converter then only says what to emit: `Plain`, `Numbered`, `Comment`, `SelectTool`, `ToolDiameter` and `Hole`, with `BeginLines`/`EndLines` around each drill line. The short order becomes a `HoleOrder` in `state.Order`, set by `RunHooks`. Observers become watchers only, so `MayTakeHoles` and `holesTaken_` go away. I could have kept the observer-takes-holes model and just added the missing flush calls, but that leaves the ordering rule scattered across both paths.

Several things must move into the emitter rather than disappear. The first is the hand-on of long lines in pieces (`kHandOnSize`). The second is the tool-selection macros, where `MacroBefore`, the T word and `MacroAfter` are each numbered and `CurrentZUp`/`CurrentZDown` are updated. The third is the three-line hole output: G00 with the up Z, then G00 with the X and/or Y words joined by a single space, then G01 with the down Z. It is probably simplest to hold the hole's word texts in the emitter until they are written, since `buffers.xText`/`yText` and `CoordinateLines`' own buffers are reused. In `CoordinateLines`, `holding_` becomes true when both an order and an emitter exist. It then hands every hole to `state_.Emitter->Hole` and returns true, and `Flush` writes what it holds and marks that the Z lines may have changed.

Error handling in `ConvertLine` needs care. On a `ConversionError`, the lines for the words before the bad one must still be written, so `EndLines` runs and the error is rethrown. Any other exception, such as a failed write, still ends the run. In that case I call `EndLines` inside its own try and discard a second failure, so the original exception is the one that propagates.

Tests should pin down several things. An X or Y that scales to at least 10^36 must fail with the out-of-range message on both the fast and full paths, and no exponent text may appear in the output. The short-order output must be identical to before, including line numbers when comments and tool changes fall between held runs of holes. Lines before a bad word must stay written. Tool diameters from C words in the header must still reach the observer, converted from inches when M72 is in effect. A very long single line must still be written correctly.